When a record in wwbb11.dat has an upper-case letter in its full code, the program quietly shows it anyway. The identification slot is simply left as it was, so the user sees a half-drawn character as if it were real data. Codes are only lower-case letters and blanks, so such a record means the file is damaged. Looking up a character with a record like that should report the problem by name instead: the message should name wwbb11.dat and say that the full code field is not lower-case letters and blanks. The user can then tell a broken file from a missing entry.

Today the presentation tests seed a record for 叭 whose full code is "kWY". The test AnUpperCaseLetterLeavesTheSlotAsItWas pins the current behaviour. After looking up 话, which empties slot 2 through its two-letter root code, looking up 叭 leaves slot 2 empty and sets Text23 to 叭. The upper-case Y is read as "no identification letter" and the lookup carries on as though the record were fine. Nothing in that behaviour tells the user the data is wrong, which is the problem. A code field with anything other than lower-case letters and blanks cannot come from a sound file.

I want the lookup to refuse such a record and report it through the same reporter the fixture already collects messages from. The choice is between skipping the bad letter quietly, which is roughly what happens now, and naming the damage. Skipping hides corruption behind a display that looks plausible. Naming it costs nothing for good files. So the message must carry the file name wwbb11.dat and the phrase "has a full code field that is not lower-case letters and blanks", so a user knows which file to replace and why.

The test becomes ARecordWithAnUpperCaseLetterInItsCodeIsRefusedByName. It still looks up 话 first and then 叭. It asserts exactly one message, which names the file and uses that phrase. Requiring exactly one message matters because it proves the good lookup before it did not trip the check. I keep the 叭 seed itself and only reword its comment to call it a damaged record.

The seeds also hold 丂, a GBK character outside GB2312 with full code "gnv " and a trailing blank. Blanks are allowed, so the new check would not refuse it on that ground. I still take it out. With the loader now judging what a record holds, I want every seed other than 叭 to be plainly valid. Then the single expected message can only come from the damaged record. Whether a character the code table does not hold still needs its own coverage is worth a look in the loader. I do not want that question mixed into these tests.

Dropping 丂 touches two other tests. TheCodeLineShowsOnlyCodesThatTypeTheCharacter has a tail that looked up 丂 and expected "gnv" with the tooltip "gnv：全码" and the identification code in slot 2. That tail goes, and the test ends at the 机 checks: "sm  smn" and the tooltip listing the short and full codes. CtrlCCopiesTheLineUnlessATextBoxHasTextSelected used 丂 as its sample. I switch it to 机, which the tables do hold. The input becomes "机字", the lookup is 机, and the copied line is "机 sm smn jī" both from the input box and from Text6. That now also covers the reading in the copied line. The selection case still expects "字", and the miss on 中 still leaves nothing to copy.

The loader or lookup code that performs the new check sits outside these tests and needs the matching change. It has to read the full code field, reject any character that is not a lower-case letter or a blank, and send the named message to the reporter. I also need to check that the check runs on the full code field and not only on the identification letter.